The COM test helpers manage their resources by hand, and that is fragile. The event sink is released manually in the listener's destructor. Snapshot and process handles are closed with explicit CloseHandle calls. Property reads hand back a raw VARIANT that each caller has to clear. The queue's ProgID is written out as a literal string. The helpers also take WRL's ComPtr, while the rest of the project has moved to its own COM pointer and value wrappers.

The helpers should use the same ownership types as production code. Every resource should be released on every path, and ignored results should show up as deliberate.

Today the helper file relies on Microsoft::WRL::ComPtr. CreateQueue calls CLSIDFromProgID with the literal L"Dovel.clsMsgQueue". Listener keeps a raw EventRecorder pointer created with new, and its destructor calls sink_->Release() after Disconnect(). GetById takes a plain VARIANT and calls VariantInit on it, so the caller has to clear it. ProcessesNamed and EndProcesses open snapshot and process handles and close them with CloseHandle at the end. That cleanup only happens on the paths that reach it, and it is the kind of thing a later early return would silently skip.

The production code is moving to platform::win32::ComPtr, ScopedVariant and Bstr, and the COM dispatch code already uses Share, put_void and get. The tests should speak the same vocabulary. I switch the header's using-declarations to the project types and then follow through here. WRL's ReleaseAndGetAddressOf and GetAddressOf wrapped in reinterpret_cast become put() and put_void(). Reset becomes reset(). The sink is held in a ComPtr<EventRecorder> built with Adopt, because new EventRecorder() already carries the one reference we own. Share would add a second one and leak it. With the sink owned this way, the destructor only needs to disconnect.

The header now marks Disconnect, Connect, CreateQueue and the ById calls [[nodiscard]]. Where the destructor ignores Disconnect's result, I cast to void with a comment. Failure there means we were never connected or were already disconnected, so there is nothing to report. EndProcesses ignores the result of WaitForSingleObject for the same kind of reason: termination already succeeded, and the wait only gives the process time to go. That gets a void cast and a short comment too.

For handles I use platform::win32::KernelHandle from the com_server win32_handles header rather than writing a local guard. The current code tests the snapshot against INVALID_HANDLE_VALUE and the OpenProcess result against nullptr. The new check is `!snapshot` / `!process` on the wrapper. That only matches today's behaviour if KernelHandle treats both sentinels as empty, and I still need to look at its definition to confirm it. If it only recognises null, a failed snapshot would go on into Process32FirstW with an invalid handle.

GetById takes a ScopedVariant& and passes result.put() to Invoke. That depends on put() clearing any previous value and returning a usable VARIANT*, which replaces the old VariantInit; I need to confirm that too. Call sites in the tests that declare a VARIANT and clear it by hand have to change to ScopedVariant. For the ProgID I take com::kProgId from dispatch_ids.h, so tests and server share one definition. It is probably a narrow ASCII string_view, so I add a ToWide(std::string_view) overload. The existing u16string overload becomes a u16string_view one so that either kind of argument converts without a copy. Because the functions return the same values as before, every existing test is still relevant.

For testing, the existing suite should still pass unchanged: queue creation by ProgID, connecting and disconnecting, events being recorded, and process cleanup. The cases worth watching are a Listener whose test already called Disconnect, so the destructor takes the no-connection path, and a Listener whose connection failed. Neither should leak the sink or release it twice. A property read should also be checked for leaving no BSTR behind after repeated calls into the same ScopedVariant.